The scoring of the event finder decides internally which detected event counts for which synthetic fault, and nothing outside the scorer can use that pairing. I want the fault-to-event matching exposed so other code and tests can inspect and reuse it.

Right now ScoreSet runs the finder over each ScoreCase and tallies hits, misses and false events. The pairing of events to faults probably happens inside its implementation. That leaves tests and any per-waveform diagnostics unable to ask which event was credited with which fault, and a second matching written elsewhere could drift from the scorer's rules. So I am declaring MatchFaults in the header, taking the SynthParams, the WaveformRecord and the LineEvents, and returning one index per fault, with -1 for a fault no event finds. The header now needs the EventFinder and WaveformRecord includes for those types.

The rule has to be stated exactly. An event finds a fault only when its leading edge lies on that fault's echo. Each event may find at most one fault, and each fault at most one event. Among all such one-to-one assignments, the one finding the most faults wins, and ties go to the smallest sum of distance errors. A greedy nearest-event pass could fail when two faults' echoes overlap or one event sits on both echoes, so the search has to cover the assignments properly.

ScoreSet's implementation probably has to call this function, so scoring and the exposed matching always agree. Tests should pin down several cases: an event lying on two echoes goes to only one fault; a fault with no event on its echo gets -1; with overlapping echoes, the assignment that finds more faults beats a closer but smaller one; and among equal counts, the smaller error sum wins.